The single-line text layout that mirrors how QPainter::drawText lays out text is written out three times: in Font::shaped, in shapeAlone, and in the PDF glyph-run test. The copies have already drifted apart, since the test uses a line width of 1e6 while the library uses a much larger bound. The layout should be defined once, so the shaper, the lone-glyph check and the test's reference all lay text out the same way.

Today Font::shaped builds a QTextLayout with an auto-direction, left-absolute, trailing-spaces option. It enables the cache, creates one line with width numeric_limits<int>::max()/256, and keeps the layout in a shared_ptr. shapeAlone repeats the same steps on a stack QTextLayout without the cache. The test pdfLinesFromTheFontAreWhatTheShaperGives builds its own copy with a line width of 1e6. The test is meant to check that glyph runs from the font match the shaper's output, so its reference layout should be the shaper's own layout, not a near copy that can drift.

I'll pull the steps into one free function declared next to Font in the header. It takes the text, font and device and returns a shared_ptr<QTextLayout>, which is what Font::shaped needs to store. shapeAlone and the test then read line 0 with lineAt(0). A shared_ptr for a short-lived layout in shapeAlone is a small cost for one definition. Caching now also applies there, which is probably harmless. The test can drop its QTextLayout include if the header brings it in. The test stays as it is: its glyph runs must match what the shaper gives, over both passes.